The process tests start tavrix with settings that name no client socket, so each run falls back to a socket under /run. That can fail without privileges and can collide between parallel runs. Each test should get its own socket inside its temporary folder.

SettingsText builds the registry-style settings the test writes: DataPath, LogType, ProcessPriorityEx and FileName pointing at log_, then whatever extra text the test passes. Nothing sets RpcSocket, so tavrix probably uses its default under /run, which is outside the test's folder and shared between runs. I want a default "RpcSocket" entry pointing at tavrix.sock in dir_, put in just before extra. It is skipped when extra already contains "\"RpcSocket\"", so a test that sets its own socket does not get a duplicate key. Putting the default directly in the base text is cleaner than making every test pass one.

This adds a line to the generated file. The broken-settings test currently hard-codes ":8:" as the line of the bad entry, so it has to work out the number instead. It can count the newlines in SettingsText() and add one. A test should confirm that the socket is created under dir_ and that a caller-supplied RpcSocket still wins.